Playing back a game while it is being recorded can destroy that recording. When the file loaded for playback is the same file the game is writing to, such as output.txt, the restart cuts it. If the playback is then stopped halfway, only part of the old game is left on disk.

Write errors are a second problem. A full disk or lost file can leave a token cut in half, and nothing tells the player. The recording should always hold whole tokens. A failed write should end the recording and say so on the message line. Recording should only go to regular files.

Today openRecording creates or empties whatever name it is given, and closeRecording reports nothing. Every write is flushed, but a failed write is not tracked. During playback, replayStep treats any 'I' token as a header and calls restartRecording, which cuts the file, even when the 'I' comes later in the file. beginReplay restarts the game while the recording may be the loaded file itself. loadReplay holds the whole text in memory, so the playback goes on, but the file on disk is rewritten as the playback runs. If the player leaves before the end, the original game is lost.

I will let ReplayLog know its path and its length in whole tokens, and set a failed flag. After a bad write, the file is cut back to that length and recording stops with a message. closeRecording returns false when something could not be written. To tell when the playback source is the recording, loadReplay keeps the device and inode it read. If they match, recordBesideWhilePlaying sends the tokens to a shadow file beside the recording. keepPlaybackRecording then renames the shadow over the recording. This happens when endReplay runs, when a win stops the game early, or when the player records a token of his own; the fromPlayback flag tells the player's tokens from the playback's. Otherwise the shadow is dropped on close. I prefer this to buffering the playback in memory, because the copy on disk stays current if the game crashes. Only an 'I' at offset 0 restarts the recording now; later ones are recorded like other tokens.

Tests should check four things. Playing output.txt and quitting early leaves the original file byte for byte. A finished or won playback leaves the full copy. A key pressed during playback keeps the copy. A failed write leaves only whole tokens and shows the message.